Two rules about mouse settings live in callers rather than with the settings code. First, the rule that the last enabled DPI stage cannot be disabled is enforced only by the CLI's dpi command. Any other caller can leave a profile with no enabled stage. Second, the report-rate index sits in the high half of mouse-stage word 2, and several places decode it by hand. The stage setter itself should refuse to disable the last enabled stage and tell the caller it refused. Reading and writing the report rate should also live in one place.

Today mouseSetStageEnabled sets the enabled flag for an in-range stage, writes the stages and saves, and it returns nothing. The check that keeps one stage enabled is in runDpi: it counts enabled stages and rejects "disable" when the target is the only one left. I'll move that check into the setter. It will count enabled stages, and when asked to disable an enabled stage that is the only one, it will return false without writing or saving. Otherwise it returns true. Out-of-range n stays a no-op that still writes, saves and returns true. runDpi then just maps false to its existing error message. Returning bool, rather than silently ignoring the request, lets callers report the refusal.

The report-rate handling is spread around. The controller's readHardwareSettings and the dump command both shift into word 2 by hand, and writeSettingsBlock shifts it back out. I'll add reportRateOf and putReportRate next to mouseSetReportRate, include <array> for the word type, and use them at those call sites. The test should bring the profile down to one enabled stage and check that disabling it returns false and leaves it enabled. It should then enable another stage and check that the disable succeeds.